Nothing checks today what happens when several sessions edit different users' authorised strategies at the same moment. We want a guarantee that many simultaneous edits, each to a separate user's strategy grants, all succeed. No edit may overwrite or mix into another user's rows. Each user should end up with exactly the strategies of its last edit, stored in the order that edit gave. This matters because administrators commonly manage many users in parallel.

The strategy tests for `editAuthenTatics` cover single-threaded behaviour: grant lists, strategy trees, and deleted groups. None of them runs edits in parallel. The clients and cluster-binding tests are gaining concurrent cases built on the shared helper in `kelvo_test/concurrent.h`. Strategies should get the same coverage, because an edit probably deletes a user's rows in `t_user_strategy` and reinserts them. That is exactly the pattern that can deadlock or interleave under load.

I'll include the helper and add one test to `AuthorisedStrategies`. It creates one user per thread, 16 threads, with 50 calls each. Every thread cycles through a fixed set of lists: {d1}, {w1, d2}, {d2, d1, w1}, and the empty list. The starting offset is (t + i), so at any moment neighbouring threads write different lists. I build the comma-separated id string with a small lambda, the same way the clients test does.

The empty list matters as an edge case, because a user can end with no rows at all. The expected result is computed from each thread's final index, (t + kCalls − 1) modulo the list count. I compare it with `t_user_strategy` ordered by user and then by `f_user_strategy_id`. That ordering pins down insertion order and also catches rows left behind by earlier edits. The collected failures must be an empty vector. That way any exception surfaces with its message, not just as a count.

I'm not adding a test for edits of a single user here. The clients file covers that case. The strategies need only the guarantee that edits to different users stay independent.